{{WIDTH}} and {{HEIGHT}} only know PNG, JPEG, GIF, BMP, WebP and SVG. For icons and cursors (ICO, CUR), TIFF, and AVIF/HEIF files they give nothing, so lists built from folders that hold such pictures have blank dimensions. I want these formats sized from their headers too. An icon should report its largest image. A TIFF or AVIF should report its main image, turned the way it is shown. Where a header is cut short or contradicts itself, the result should be no size rather than a wrong one. The help text should list the new formats.

The size reader sniffs a file's head and hands it to a per-format function. Each function returns a size or nothing. The WebP reader already shows how to reach bytes beyond the head: it calls the `ImageBytesAt` callback with an offset and a length. ICO, TIFF and the ISO box formats all point to data by offset, and that data can sit well past any sensible head. So I first need one way of reading bytes at any offset. It should come from the head when the head covers them and from `more` otherwise. I'd rather have that than repeat the WebP reader's fetching logic three more times. A small reader that keeps its last fetched piece is enough, because these formats read forward in a few places.

For icons, the directory gives a width and height byte per entry, and 0 stands for 256. That is wrong for anything larger, so each entry's own image header wins where it parses. A PNG entry gives its IHDR size. A bitmap entry states a height that includes its mask, so I halve it. The largest area wins. I want to reject an entry whose offset points back into the directory itself, and a directory that ends before its stated count. The number of entries looked at should be capped so a bogus count cannot make the reader fetch without end.

For TIFF, I read the byte order from the first two bytes and follow the first IFD offset, which may also lie past the head. Width (256) and height (257) come as SHORT (type 3) or LONG (type 4), with the value packed in the entry. Orientation 274 with values 5 to 8 swaps the sides. When tag 254 marks the first image as a reduced-resolution preview, its size is not the picture's, so I'd return nothing rather than a thumbnail's dimensions. A missing height or a truncated IFD also gives nothing.

AVIF and HEIF need box walking. Inside meta, a full box, the reader finds pitm's primary item, then ipma's associations for that item, then the ispe and irot properties in ipco. Only properties associated with the primary item count. An irot on another item must not turn the result, and an ispe belonging to a different item means no size. A rotation of 1 or 3 swaps width and height, and 2 leaves them. meta often comes after mdat, so the walk has to fetch past the head. A child box claiming more length than its parent, or a file cut short, must give nothing.

The help line for {{WIDTH}} and {{HEIGHT}} needs the new formats, and the thumbnail side probably deserves a look too, since icons and bitmaps may reach it now.

In the test file, I'll add one parameterised suite of cases. Each case has a sentence name, the file bytes, the expected optional size, and a head length. The test passes only the head to `readImageSize`, with a callback that serves the rest of the same string, so every case given a head length also checks the fetching path. Small builders make the fixtures readable: little- and big-endian integers, an icon directory, a TIFF with one IFD, and ISO boxes for a minimal AVIF. The cases should pin down the 256 rule, PNG and masked-bitmap entries, entries behind the head, both TIFF byte orders and value types, orientation, the preview case, and AVIF primary-item association, rotation, meta behind mdat, and malformed lengths. The test also needs `<optional>`, `<tuple>` and `<vector>`.